Every pass of the event loop opens an enabling scope, and each scope records where its saved flags begin on a separate stack of marks, even on the outermost loop's usual pass where nothing is disabled and nothing is saved. That extra bookkeeping is wasted work on the hottest path. Each scope should still restore exactly the flags it changed, with nesting unaffected, but without that extra stack.

Today `pushEnabled` always appends the current size of `m_savedEnabled` to `m_savedMarks`, even when it returns early because `enableAll` is set and `m_disabledCount` is zero. `popEnabled` then pops that mark and restores entries from it onward. The mark is simply the size of `m_savedEnabled` at push time, and only the scope that pushed it needs it. So the loop keeps a second vector, pushed and popped on every pass, just to hand back a number the caller could hold. I'll have `pushEnabled` return the mark and `popEnabled` take it. The `EnabledScope` RAII helper keeps the loop reference and the mark as members, and its destructor passes the mark back. The declarations and the comments describing `m_savedEnabled` change to match, and `m_savedMarks` goes away.

Edge cases: when nothing was saved, the mark equals the vector's size, so `popEnabled` has to return early when `mark >= m_savedEnabled.size()`. That also covers the common outermost pass. Scopes still have to be popped innermost first, and the header comment should say so, because a mark now relies on later entries having been trimmed off. The trimming back to the mark after restoring probably already happens in the rest of `popEnabled`, but I should confirm it. A test should cover nested scopes restoring their own flags in order, and check that an all-enabled outer pass saves nothing.